Arc checks currently use one fixed tolerance for every program. Real controls differ: strict, LinuxCNC, GRBL, Mach3, Fanuc and Haas each accept or reject an arc by their own rule, some with a configurable tolerance, and the answer depends on whether G20 inch units are in force. Programs for one control get the wrong verdicts. Also, controls that read a number without a decimal point as a count of least increments (0.001 mm or 0.0001 in) are read as whole units, which misplaces every such coordinate. The reading should follow the chosen control, and choosing it should survive a restart.

Today the units are tracked only as a side effect of working out the tool diameter: toolDiameterFor looks at the block's G codes and sets inchUnits_, which restart clears. Nothing else knows whether G20 is in force. The faulty-arc verdict is documented as a fixed kArcFitTolerance miss, so it ignores both the control and the units. Literal numbers are taken at face value whatever the control.

I'll hold a ControlProfile that restart leaves alone. Unit tracking moves into its own step, noteUnits, keeping inch_, with the 10 mm default diameter in uncommentedDiameter. noteUnits has to run on the block's G codes before applyDecimalInput, so a G20 in the same line already scales that line's words. In standard decimal input, every word flagged withoutPoint is multiplied by 0.0001 in inch or 0.001 otherwise. Words the special-block rewrites add already carry program units, so only words found within the written code keep the flag; if the text was rewritten, none do.

I'd rather not recompute the arc verdict on demand from the profile. That would use whatever units and profile are current at query time, not those of the block. So I judge it once in recordBlock through arc.fit.faulty(control, inch_, arcTolerance) and store it in a new faultyArcs_ bit column. It needs a false entry for the initial block and clearing on restart, together with resetting inch_. isFaultyArcAt should probably read that column; that still needs a look. The tool-diameter signature loses its G codes argument.

Tests should run one I/J arc whose end radius misses by a chosen amount through each control. They should cover the Fanuc and Haas tolerance, the same miss in mm against G20 and back after G21, and R arcs too short for their chord. Separately, decimal-input cases should check that pointless words are scaled, that G20 in the same block applies, and that rewritten words are left unscaled.